When the full-map benchmark runs on its own, for example under a filter that skips the scalar map, its x_scalar counter simply never appears. That is because the scalar map's time is only known if its benchmark ran earlier in the same process. The full-map benchmark should always report x_scalar, as a ratio of two timings taken in the same run, even when the scalar baseline benchmark is left out.

At present BM_MapScalarLoop stores its per-iteration real time in the global scalarMapTime. BM_FullMap attaches x_scalar only when that global is above zero. So the counter depends on the order the benchmarks run in and on the filter. Run BM_FullMap alone and it silently loses the one number it exists to produce. Hard-coding a reference time would tie the ratio to one machine and one build. I'd rather keep the ratio as two measurements from the same run. So when the global is still zero, I time one referenceMap() call directly, behind DoNotOptimize, and cache the result. That one call covers the whole scalar map and costs tens of seconds, but only once per process. When the scalar benchmark has already run, its averaged value is used as before.

I rename the global to measuredScalarMap and wrap it in a scalarMapTime() accessor. BM_MapScalarLoop still writes the global directly. BM_FullMap calls the accessor before its own start time is taken, so the fallback measurement is not counted in the full map's time, and the zero check goes away. One edge case remains. The single fallback run is noisier than the benchmark's averaged iterations, and it includes any first-call warm-up. That is acceptable for a rough ratio. A test should check that, with only BM_FullMap selected, x_scalar is present and positive.